The media panel has two problems. First, the two red, underlined caption labels under the player (stop and hide/show) are too short, so the underline of the CJK font is cut off and the captions look wrong. Second, when the player reports one bad sound file more than once, the user gets a stack of identical modal "bell sound setting" error notices and has to close each one. One notice per failure is wanted, while a later failure, after the notice is closed, still gets its own notice.

Right now each Label2 caption gets a geometry 195 twips high and a 9-point song font with underline turned on. With that face, the underline sits below what a 195-twip box can show once the text is vertically centred, so it gets clipped. The fix is to give the labels more height. 240 twips is enough and keeps the left positions and width unchanged. I also want a comment next to the geometry explaining why the height is more than one line needs, so nobody trims it back.

For errors, the player's failed signal is connected with Qt::QueuedConnection to a lambda that calls showNotice. The connection is queued because the notice is modal and must not run inside the player's own call. Every emission queues its own notice, so a player that reports one file twice produces two notices. I don't want to drop the queuing, so I'll handle failed in a member, onFailed. It sets an m_noticeOpen flag and posts the notice with QMetaObject::invokeMethod using a queued call. Further failures that arrive while the flag is set are ignored. The flag is cleared after showNotice returns, which, since the notice is modal, means after the user has closed it. A failure after that shows a fresh notice.

Tests should check the following. The two labels keep the underline and the red WindowText colour, and the baseline plus underlinePos plus lineWidth fits within the label height. Two failures in a row give one notice with the same message and title, and the playing look is kept. A third failure after processing events gives a second notice.